Open Data on a packet file replaces every row in the reading table. Today it does this without checking whether any of those readings were saved, so a session's measurements can be wiped by one click. The count of unsaved readings also goes stale: it does not drop when rows are deleted in the grid, and nothing learns when it changes. Before a packet replaces unsaved readings, the user should be asked whether to save them first, replace them anyway, or cancel. No answer, failed save or failed load may cost a row.

RecordControls already counts readings that no save has written. rowRecorded increments unsaved_, restoreRowsOf adds the rows it brings back, and a successful Save_asClick or a ClearRClick sets it to zero. OpenClick returns void and only asks for a file name. Opening a packet replaces the table's rows, and nothing checks unsaved_ first. The counter is a plain member that changes silently. Deleting rows in the grid leaves it untouched, so it can claim more unsaved readings than the table holds.

I want every change to go through one setter, setUnsaved, which emits unsavedChanged only when the value really changes. Connecting ReadingTable's rowsRemoved and tableReset to a clamp of min(unsaved_, rowCount) keeps the count honest after deletions without guessing which rows were the unsaved ones. Save_asClick should also emit tableSaved with the file name and row count. A tableOpened signal goes with it, so other parts of the window can follow what the table holds.

The question has three outcomes: Save, Replace and Cancel. The existing confirmDeleteAll hook is a bool, so it cannot carry this. I add a ReplaceAnswer enum and a replaceUnsaved member to Prompts, taking the count and the file name, in the same style as the other seams. The real path builds a QMessageBox with Save and Cancel buttons plus a "Replace" button in the destructive role. Save is the default and Escape means Cancel, so the careless choice keeps the data. The question text comes from a static replaceQuestion, which gets the singular and plural right and names only the file, not its folder. That keeps it testable on its own.

OpenClick becomes bool and returns true only when the file loaded, so callers and tests can see the outcome. Choosing Save runs the ordinary Save Data dialog. If that dialog is cancelled, or the save fails and reports "Could not save table to specified file: …", nothing is opened. With no unsaved readings there is no question at all. A tab-separated text file adds rows rather than replacing them, so it asks nothing, and the readings already unsaved stay counted. A packet that fails to load must leave the table exactly as it was, even after Replace. That holds whether the file is truncated or missing, and the unsaved count must not move either. I still need to check how the packet loader clears the table today. If it empties the table before parsing, the old rows have to be kept until the load succeeds.

The test should walk through the whole sequence on three recorded rows. Cancel, Save with its dialog cancelled, and Save into a folder that does not exist must each open nothing. The test checks that the prompt saw the count 3 and the packet's path each time, and that exactly one failure message was shown in all. A successful Save then loads the packet's values with an unsaved count of zero, and opening again asks nothing. Replace after one new reading leaves the save file unwritten. Adding the text file keeps the unsaved count at 1. Both bad packets leave seven rows and show "Failed to Load File!". A second test pins the sequence of unsavedChanged values through recording, two deletions and a save, checks the tableSaved arguments, and checks the exact question text.

Rows that arrive from files can hold longer text than the meter gives, so the grid's columns should widen for them. That probably needs its own look alongside this work.